The history panel's per-keystroke benchmark reports a "ratio" counter: the panel's time to filter 300 clips and pick the selected one, divided by the time a bare case-insensitive search takes over the same prepared texts. Both halves are timed by wall clock today. On a loaded machine, other processes and scheduling delays leak into either half, so the ratio swings from run to run and a regression or improvement can't be told apart from noise. I want both halves measured so that only the work done by the benchmark itself counts, and the file's header comment should say so.

Right now BM_PanelFilterPerKeystroke times the panel loop with std::chrono::steady_clock. That loop calls setSearch, filteredClips and selectedClip once per keystroke. It then runs the limit loop the same number of iterations over the joined title-and-subtitle texts and times that with steady_clock as well. It reports panel_us, limit_us and their ratio. steady_clock is wall time, so any time the thread spends descheduled lands in whichever half was running. The two halves run one after the other, not interleaved, so a burst of outside load can hit one and miss the other. That skews the ratio, which is the number I actually care about.

The fix is to read the calling thread's CPU clock instead: clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into seconds as a double. I'll put that in a small helper so both halves use the same function and the arithmetic stays a plain subtraction. That means swapping the chrono include for ctime. I don't want process CPU time, because Qt or the benchmark library could have other threads doing work, and that would be counted too. Google Benchmark's own timing can't give me the limit half, because the limit loop runs outside the state loop. Doing the timing myself with one clock for both halves keeps them comparable.

A few edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, so this benchmark probably only builds on platforms that provide it. That needs a check against the build setup if the benchmark is ever compiled on Windows. CPU time leaves out time spent blocked, for example on I/O. That's fine here, because both loops are pure in-memory string work. The thread clock's resolution is far finer than the hundreds of iterations the harness runs, so limitSeconds shouldn't come out zero. The division for the ratio is unchanged, though. The iteration count still comes from state.iterations(), so both halves stay matched.

Nothing else needs to change. The counter names and meanings stay the same, and only the header comment gains a note that the ratio is thread CPU time. As a check, I'll run the benchmark on an idle machine and then under load. The ratio should barely move between the two runs. panel_us and limit_us should stay close to what the wall-clock version reported when idle.